The listing and customer exchange layouts are written out twice by hand, column by column. Each column carries its type, and the export table's name and key column are spelled out again. On top of that, each module keeps its own export and import wrappers around the data module's query. The two query windows are meant to be set up from shared configuration, with 导出 and 导入 running generically, so these per-module pieces should shrink to the bare facts: the table, the columns in order, and which of them are numbers.

Right now listingExchangeLayout builds an ExchangeLayout literal. It gives the table 房屋信息, the exchange table 房屋信息Exp and the key 档案号, then eighteen columns, each tagged ExchangeColumn::Text or ::Number. Only 房屋面积 and 信息价格 are Number. The file also defines listingExport and listingImport, which hand the layout and dmbasic->qryFWXX to ExchangeRun. The customer file has the same shape. The "Exp" suffix and the 档案号 key follow the same rule in both, so repeating them is just noise.

I'll build the layout through RegisterRules::exchangeLayout. It takes the table name, the field list in order, and the list of numeric fields. Everything not listed as numeric is text, and the exchange table name and key presumably come from that helper. That still needs checking, so that 房屋信息Exp and 档案号 come out exactly as they do today. The column order must stay the same, because the exchange file is read positionally. The wrappers go away because QueryWindowConfig now carries an Exchange entry with the layout and a Query Tdmbasic::* member pointer, so the query window can run the exchange itself. I need to check for other callers of listingExport and listingImport and remove their declarations from the header.

The listing exchange test already depends on these functions, so it will define local equivalents that call ExchangeRun. Its exchange-row and key helpers will move to shared test support. The tests should pin down that the resulting layout matches the old one: the same table names, key, column order, and Number/Text types, with 房屋面积 and 信息价格 as the only numbers. They should also check that export and import round-trips behave exactly as before.